The shelf-text tests are split into more pieces than their subjects call for. Converting UTF-8 into a single-byte code page and into a double-byte code page are two tests of one thing. Copying text out when the program has no GetACP lives apart from the test that already says code page zero keeps UTF-8 well formed, and it sits after the boundary-cutting test. I want each behaviour checked in one place, under a name that says everything it covers, with every existing assertion kept as it is.

Today the shelf-text suite has Utf8IntoASingleByteCodePage for code page 1252 and a separate Utf8IntoDoubleByteCodePages for GBK (936) and Big5 (950). It has CodePageZeroKeepsUtf8WellFormed, and below CutsEndOnCharacterBoundaries it has CopyOutWithoutGetAcpIsUtf8CutOnABoundary. The last two describe one situation. ShelfCodePage() returns 0 in this program because it offers no GetACP, so FromUtf8 with 0 leaves UTF-8 well formed, and CopyOutText has to cut that UTF-8 on a character boundary. Splitting them hides the link. The same kind of consolidation is under way in the other suites (driver layout, tree window, round trip), so this file should match them.

I'll fold the double-byte assertions into the single-byte test and rename it Utf8IntoSingleAndDoubleByteCodePages. I'll move the copy-out checks into the code-page-zero test and rename it WithoutGetAcpTextsStayWellFormedUtf8CutOnABoundary. I could merge everything into one large text test instead, but that would blur the separate rule for ill-formed input and the boundary cuts CutText makes with an explicit code page. Those stay as their own tests, unchanged. The copy-out checks belong next to the ShelfCodePage() == 0 assertion, because that assertion is the premise they depend on.

Every assertion has to move intact. The buffer is five bytes and starts as "xxxx". Copying "Café" (UTF-8, with é as two bytes) must return 3 and leave "Caf". With a null terminator, at most four text bytes fit, and the fourth would split the é. The null-buffer call must return 0. Putting these after the ShelfCodePage() check means a failure there is read first. They use EXPECT, not ASSERT, so the copy-out checks still run and report if the premise fails. The "a character the code page lacks" message on the 1252 check must stay with its assertion.

Renaming tests changes the full gtest names. Anything that filters or lists these tests by name, such as a script or a disabled-test list, probably needs a look. Apart from that no production code changes; the point is that the same expectations pass under fewer, better-named tests. I'll confirm that the count of EXPECT lines in the file is unchanged after the merge.